With daily log naming on, the log file name is taken from the date only when the naming is set. A player who keeps running past midnight keeps writing into yesterday's file. Each line should go to the file for the date it is written. A daily file last written in an earlier year should not have this year's lines mixed into it.

Right now kRunLogNaming calls name_log(index) once, and that fixes g.logPath as "zelmMMDD.csv" for whatever today is at that moment. log_line just appends to that stored path, so a run that crosses midnight keeps using the old day's file. There is a second problem: "zelmMMDD.csv" carries no year, so the same day a year later appends onto last year's file. The fix is to keep the choice as state in a new dailyLog field on Engine and to rebuild the path in log_line before each write. I also want kRunGetLogPath to rebuild the path, so callers see the file currently in use. Recomputing on every line is cheap and avoids adding a timer.

If the day's file was last written in an earlier year, I move it aside to "zelmYYYYMMDD.csv" before writing into it. If that name is already taken, the file stays where it is, so neither file is lost. The tally's log_column_label must read the longer name as "2025年12月08日". I also update the comment on the kRunLogNaming enum. Tests should pin down three things: the set-aside using a backdated file time, the switch to the next day's file with no new set applied, and the year label.